The scenario snapshot draws a body as one undifferentiated thing. Bodies made of several pieces can't be told apart, point bodies and cylinder patches come out poorly or not at all, and unbounded planes are queued whole instead of being drawn per face. The snapshot should draw bodies cell by cell, with the following behaviour. Edges and cylinder rulings become polylines within the drawing tolerance. Point vertices become dots. Unbounded planes become squares. Each domain of a multi-piece body gets its own colour, so the snapshots are readable when debugging.

Right now AddBody takes a ZORBody plus its matrix chain and a faint flag, and a body's planes are remembered in planes_ as ZORBody pointers. Those are drawn last and sized after everything else. That choice makes the body the unit of drawing, so a body with several domains can't be split up. A plane also can't be singled out from the rest of the body it sits in. The Shape record has no colour of its own either; it always takes its group's colour. I want to walk the body's cells instead. A new AddCell takes a ZORCell, its dimension, the chain, the faint flag and a colour. From there it can emit polylines for edges and for cylinder rulings, dots for vertices of point bodies, and planes.

For planes I store ZORMathPlane values in planes_ rather than body pointers, which is why the header now includes ZORMathPlane.h. They are still drawn last and sized after the rest; I'd need to confirm that the plane geometry is captured in the frame Draw expects, whether with the chain applied first or stored with it. Shape gains a colour string, with empty meaning the group's colour, so single-piece bodies keep their current look. The .cpp needs the per-domain colour choice and Draw needs to honour the shape's colour. Tests should cover a two-domain body getting two colours, a point body drawing dots, a cylinder drawing rulings, and an unbounded plane drawing a square sized to the other shapes.